The SMTP password is kept in the program's settings file as hex text, and every save of the settings writes it again, even writing an empty key when no password is set. Users want the password held in the desktop's secret store instead, with the settings file used only where no secret store answers. Saving the ordinary settings must then leave the password alone: it must not overwrite it, clear it, or create an empty entry for it. An existing hex value in the settings file must still read back correctly, including damaged text.

Today the password is an ordinary member of ProgramSettings, held decoded. Its row in makeRows uses form::HexText, W::SaveSettings and field<&P::SMTPPassword>, so a whole-settings save encodes it: "abc" becomes "616263", and an empty password becomes an empty "SMTPPassword=" line. The tests show this in several places. The field() helper and unusualSettings carry the password, savedTextForms expects the hex key, emptyPasswordIsEmptyText checks the empty line, and storedTextLoads has rows for a good and a damaged value.

The need is to move the password into the desktop's secret store and keep the settings key only as a fallback. That breaks if the settings save still writes the key. Every save would overwrite or blank whatever the password store had put there. A save that runs while the password lives in the secret store would also leave a stale copy in the file, or create an empty key.

The code suggests an easy alternative: keep the member in ProgramSettings and have save skip that one row. I don't want that. Load would still fill a member that isn't the real password, and any caller reading settings.SMTPPassword would get a value that isn't authoritative. So I'll take the member out of ProgramSettings. The row stays, so the key, its default and its HexText form still describe the fallback, but it becomes W::OwnMoment with notHeld. Only the password store writes it. The password store needs to clear the fallback when a password moves into the secret store, so SettingsStore gains remove() alongside read, write and contains. Program gains an optional SecretStore pointer in Services and a smtpPassword() accessor, so production and tests can pass in their own secret store or none. Everything that reads ProgramSettings::SMTPPassword now, probably the mail sending and the options dialog, needs a look, since that member goes away.

There are several edge cases to keep. Hex decoding of the fallback must behave as before: "616263" reads as "abc", and damaged digits such as "6162ZZ6" read as far as they go, giving "ab". Those rows can't stay in storedTextLoads any more, because that table compares against ProgramSettings fields. They move to a direct get<QString>(Setting::SMTPPassword) check. Two more cases matter. A save must not disturb a fallback value that is already there. And when the key is absent, a save of default settings must not create it, which is the opposite of the old empty-text behaviour.

In the tests, I'll drop the password from field(), from unusualSettings, and from the savedTextForms expectations, including the line that set it to "abc". I'll replace emptyPasswordIsEmptyText with saveLeavesThePasswordAlone. That test writes "616263" under Settings/SMTPPassword, saves unusualSettings, and checks that the raw text is unchanged. It then checks that the typed getter decodes both the good and the damaged value. Last, it removes the key, saves default settings with a fresh store, and verifies that the key doesn't exist afterwards.

The test pins down the contract of this layer: the settings save neither writes nor clears the password key, and the key still decodes as hex. How the password store chooses between the secret store and the fallback belongs in its own tests, not here.